The supply tab's summary and measured-supply labels show computed values rather than captions, so they should be named as value labels. The caption translation check should also cover the supply tab, which has its own language section. The workbench tests must keep up with both. The depth-profile legend test is also unreliable: it asks whether legend markers are shown on a chart that was never displayed, so it does not really prove that the many mark series share a single legend entry.

The supply tab's labels are renamed so that its summary label is lblResumenSuministro_v and its measured label is lblMedido_v. The workbench window test now reads the tabSupply language section as well. The _v suffix probably marks labels whose text is a computed value, so the caption translation check leaves them alone. This test file finds widgets by object name, so TheSupplyTabFindsTheOperatingPoint has to look up lblResumenSuministro_v. It should still compare that label against the summary from supplyTabView for the same SupplyAnalysis. The message label keeps its name and its check that it is empty.

In ManyMarksAreSplitIntoSeriesOfOneNameWithOneLegendEntry, marksNamed counts inLegend from the chart's legend markers. Those markers probably only report whether they are visible once the chart has been laid out on screen. On a chart that was only built, the count means little. So I put the chart in a QChartView, show it, and run QCoreApplication::processEvents (which needs its include). Then I check for exactly one legend entry. The checks that do not depend on display stay as they are: three series, and every departing point drawn exactly once and in order.

Ownership is the tricky part. The chart belongs to a unique_ptr, and QChartView takes ownership of any chart it is given. Before the view goes out of scope, I hide it and hand it a fresh QChart. The view then releases the profile chart and keeps the new one to delete with itself, so the unique_ptr still deletes the profile chart exactly once. Removing replaceChart in the supply tab is unrelated to this test. The chart design JSON no longer carrying supply is also outside this file.